Building a text-file dialog request changes the process's current folder as a side effect. That happens even when no dialog is shown, including in the tests. The current folder should change only when a dialog actually asks for a file, as the program's text-file dialogs always have. Code that just prepares a request should leave it alone.

Today ProgramFolderTextFile and WritableTextFile each call QDir::setCurrent on their folder and then return the FileDialogRequest. Just building a request therefore moves the process into the program's folder, or a writable one, before any chooser runs. A request that is built but never shown, or one handled by a scripted test chooser, still changes global state. The helpers should describe the request and nothing more. I don't want to drop the folder change, because the text-file dialogs have always left the user in that folder afterwards.

So I'm adding an enterFolder field to FileDialogRequest. The two helpers set it, and the chooser honours it just before it asks. WidgetFileChooser::chooseFile calls QDir::setCurrent(request.folder) before it builds the QFileDialog. The test ScriptedFileChooser does the same, so the behaviour stays observable in tests. This also lets the test helpers depend on core alone, without WindowContext.

Requests with enterFolder left false must keep the current folder untouched. A test should pin that down, along with two more things: the folder is entered even when the user cancels, and building a request without choosing leaves the current folder unchanged. I still need to check every other FileChooser implementation for the same handling.